The case table in the ScreenUnderPointer test is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The table should match what the formatter produces, and the test's behaviour and coverage should stay exactly as they are.

The test in FindsTheScreenHoldingThePointerEdgesIncluded walks an array of pointer/screen pairs. Each pair sits on its own line, and the trailing comments are indented with two spaces. The formatter, probably clang-format with the project's config, packs short braced initializers onto a shared line and puts a single space before a trailing comment. So the two uncommented cases, {100,100}→0 and {2000,100}→1, fit together on one line. The commented ones stay one per line because the comment ends the line, and {-5,-5}→0 also keeps its own line.

I am only adopting the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again on the next format run. No values, expected screen indices or comments change, and neither does their order, so the assertions are the same. Nothing else needs to change for this. The test should still pass unchanged, including the shared-edge case at 1920 and the outside-every-screen fallback to screen 0.